The main window never tells users when a newer version of the program is out, and the "get new" button does nothing useful. When the settings already existed at start-up, the program should ask the maker's server for a newer version and let the user fetch it. Builds without the update feature must still work, and tests must never touch the network.

Today TfMain builds its window, reads the settings in FormActivate and records settingsExisted_. That flag is already exposed with a note saying the update check needs it, but nothing uses it. bGetNew is not connected to anything here. I wire in an update-check object that MakeUpdateCheck creates after buildWindow. Because it can return null in a build without the feature, every use is guarded. I connect bGetNew to it and call queryVersion only when settingsExisted_ is true, so a first run never contacts the server.

An update replaces the running program and then starts the new one. Rather than calling QApplication::applicationFilePath and QProcess::startDetached directly inside the checker, I keep them as programPath and startProgram on TfMain, set to those defaults in the constructor. That way tests can substitute their own. The test main clears KLARVEX_WEBROOT so no test reaches the network unless it points the check at its own server. The HTTP and update-check tests are registered only under KLARVEX_UPDATE_CHECK. They should pin down that no query happens when the settings are absent, and that the download replaces programPath and goes through startProgram.